The fingerboard view's hint tests still use bare numbers. They pass 0, 1, 2 and 4 to UpdateAllViews, 3 as a key status, and 1 as a question state. The test names also say "hint zero" and "hint four". A reader cannot tell what any of these means without opening OnUpdate. The view code and the other test suites now use named hints and states. This file should match them, so its tests say what they exercise: repaint all, note or tempo, playback note, try again, out of key, question running. The tests should keep checking exactly the same behaviour.

CFboardView::OnUpdate now switches on named hints. HintRepaintAll invalidates the whole view and shows the Show Me button unless a question is running, which it checks through IsQuestionRunning. HintNoteOrTempo invalidates kStaffNoteSpot. HintPlaybackNote invalidates kPlaybackSpot. HintTryAgain hides the button and invalidates everything. The fingerboard hint tests still feed it raw values: 1L and 2L in a loop of LPARAM, 0 and 4 in direct calls, SetKeyStatus(3) to push stops out of the key, and m_nQuestionState = 1. The behaviour they check is still correct. They just no longer read like the code they test, and each number has to be decoded.

The change is a substitution, not a change of meaning. The first test loops over HintNoteOrTempo and HintPlaybackNote instead of 1L and 2L, so the loop variable becomes UpdateHint. The expected spot picks QRect(100, 1, 1, 1) for the note-or-tempo hint and QRect(1, 1, 1, 1) otherwise, which is the same choice as before. The out-of-key stops use KeyStatusOutOfKey. The question state uses QuestionRunning. The playback test's two calls with 2 become HintPlaybackNote. I also rename HintZeroRepaintsAllAndShowsTheButtonUnlessAQuestionRuns to RepaintAllShowsTheButtonUnlessAQuestionRuns, and HintFourHidesTheButtonAndRepaintsAll to TryAgainHidesTheButtonAndRepaintsAll. With the names in the code, the numbers in those test names would be misleading.

There is one wrinkle. The loop streams the hint into the EXPECT_EQ failure message with `<< hint`. If UpdateHint is a plain enum, that prints its integer value and compiles. If it is an enum class, the stream would need a cast or an operator. I should check how UpdateHint is declared before relying on that. Likewise, hint is compared with == against HintNoteOrTempo and passed to UpdateAllViews, which takes an LPARAM. That conversion only works implicitly for an unscoped enum, and the view code's switch on an LPARAM with these case labels suggests that is what it is. I should still confirm it.

The other suites already made the same move. The staff view tests use HintNoteOrTempo, HintTryAgain, QuestionRunning, NoteQuarter and kNoPitch. The fingerboard drawing tests use kRestPitch and AnswerOnStaff. So this file is one piece of a wider cleanup, and it needs no new names of its own. Wrapping the constants in test-local helpers would only add a second layer of names to keep in sync.

What the tests pin down is unchanged, and it should stay so. Each of the two hints leaves exactly one one-pixel pending region, yet the red stop is still drawn in full after UpdateWindow. An out-of-key melody note goes back to grey once playback moves on. A repaint-all hint invalidates the whole rect and re-shows the button unless a question is running. Try again hides the button and invalidates the whole rect. A passing run after the rename is the evidence that nothing moved.